When a notification server answers with a retry-after (an HTTP 429), the outbox honours it only in memory. If the service restarts inside that window, the pause is forgotten and deliveries resume at once, which hammers a server that asked us to wait. The pause should survive a restart and hold the whole channel until it expires, including alerts queued after the answer.

Today `DeliveryWorker::run_channel` reads `channel.paused_until`, a field on the in-memory `Channel` struct, and returns early when it lies in the future. The field is set after the send, alongside the log line for a retry outcome. Because it lives only in the worker object, resetting the worker wipes it, while the queued rows themselves persist in the deliveries table. So the retry-after is the one piece of delivery state that is not durable. I'll move it into the store as a per-channel row: one table keyed by channel holding `until_ms`, with an upsert to set it and a lookup that returns 0 when no pause was ever set. I'll check the pause inside the claim transaction, before `due_deliveries`, and return the pause time as the next wake-up. I'll write the pause in the same transaction as `mark_retry` or `mark_failed`, so the row state and the hold can never disagree after a crash. The in-memory field goes away rather than being kept as a cache, since it would go stale after a restart.

The test should send once, get a 429 with a retry-after of 30'000, and reset the worker. It then records a second alert from another host and calls recover. Settling repeatedly just short of the deadline must produce no new calls. At `kStart + 30'000` both alerts go out, each on its own as the rate window allows, and both end up sent. The first resend should land exactly at the deadline.